The zip reader hands back entries that have a data descriptor even when a reader that streams the archive would see them end somewhere else. A deflated entry's stream can stop before its compressed data does, or run past it. A stored entry's data can hold what looks like the descriptor. When that happens, two tools read the same archive as different contents. I want such entries refused as invalidArchive during extraction. The documented memory cost of the reader should stay accurate afterwards.

Today ZipArchiveReader checks two things. The inspector's two walks must agree, and libzip must read each entry from the local header the inspector named. After that, extract streams libzip's inflated output in blocks of at most 64 KiB, with libzip's CRC check on and a CRC-32 of our own. None of this looks at where a streaming reader thinks an entry with a data descriptor ends. Such a reader learns the end only from the data. If the deflate stream ends early, the leftover bytes look like further entries to it. If the stream runs on, it swallows the descriptor and whatever follows. For stored data, a descriptor signature followed by a compressed size equal to its own offset in the data looks like the real end.

libzip's decompression hides where the deflate stream stops. So for deflated entries with a descriptor, I plan to ask libzip for the raw compressed bytes and inflate them myself with raw zlib. The stream has to end exactly when the compressed data runs out. Hitting end of stream with input left over is invalidArchive, and so is running out of input before the stream ends. One edge case needs care: an entry with no compressed data at all should read as empty, the way libzip treats it. I must keep the CRC check on this path too, comparing against the CRC-32 from the central directory. That means CentralFacts needs to carry crc32, flags and method. The reader also needs a second 64 KiB buffer, input_, for the compressed bytes, so the header comment's memory figure becomes two buffers and 24 bytes per entry. Stored entries with a descriptor get scanned for the signature-plus-matching-size pattern.

Tests should pin several cases. A deflated entry with trailing bytes after its stream end must be refused, and so must a truncated stream. A stored entry that embeds a fake descriptor at the matching offset must be refused, with both 4-byte and 8-byte sizes. An empty described entry should still extract. Honest described entries, deflated and stored, must still extract with a matching CRC.